Today PalimarFront ignores any game named on the command line, so it cannot be used to open .gba files from the desktop or a file manager. It also has no --help or --version, and with no display it just fails inside Qt. It should start a game given as an argument straight away and answer --help and --version. Without a display it should fail cleanly and point to palimar-headless.

Right now main builds a QApplication on the stack, installs the language, shows TForm1 and runs the event loop. It never looks at argv, so "open with PalimarFront" brings up the launcher and does nothing with the file. I'll handle --help and --version before any Qt object exists, through the shared AnswerInformationRequest helper with a usage text of its own. That way they work on a machine with no display. The application itself comes from display_guard::StartApplication, which returns null when no display is available, and then main exits with kExitNoDisplay.

For the game, I'll take QApplication::arguments() minus the program name. I join the rest with spaces, because a path that contains spaces may arrive split across several arguments. The open is queued with a zero-delay QTimer::singleShot on the form, so OpenImage runs once the event loop is going and the form is actually on screen, not during construction. Tests should check that --help and --version exit before Qt starts and that a missing display gives kExitNoDisplay. They should also check that a named game reaches OpenImage and that no argument still means just the launcher window.